Each known sidecar's values are stored as a full copy in the per-folder knowledge map, in the save history and in every planned save step. A whole folder of these copies is made again and again. Knowing a sidecar's values should cost nothing per copy. What is remembered and how saves decide should stay the same.

Today `XmpKnowledge::base` maps each sidecar name to a whole `XmpSidecar`. `SidecarHistory::base` and `SidecarStep::values` hold optional copies. `note_written` copies the step's values into the map, and `read_folder_records` builds each base by value. Copying the knowledge or a plan copies every sidecar's full contents. I will hold these as `std::shared_ptr<const XmpSidecar>`. The values are never changed once read, so sharing them is sound, and a null pointer takes the place of an empty optional. The header needs `<memory>`.

Other code changes with it. `read_folder_records` makes the shared value and sets its crop to `file_crop`. `note_written` stores the pointer itself. `with_values` takes a plain `XmpSidecar`. `plan_xmp_sidecar` reads `h.base ? *h.base : XmpSidecar{}`. When the file is unchanged, a kept step should leave values unset, since what it said when seen is already known. Tests should check that a save still tells our decisions from another program's once the values are shared, and that copying the knowledge keeps each base.